Every error-trap test starts by making its own temporary program folder and pointing FACEWRIGHT_HOME at it. The same two lines are copied into each test, so a new test that forgets them would write its error log into whatever folder the environment happens to name. I want every test in this group to get a private program folder and matching FACEWRIGHT_HOME automatically, set up once and torn down cleanly. The test that needs the log path blocked should still be able to point the home somewhere else for its own run. What each test checks should not change.

Today each ErrorTrap test is a plain TEST that declares a fw::build::TempDir named home and then a fw::build::ScopedEnv setting FACEWRIGHT_HOME to a path built from home. LogLayout, SurvivedFailuresAreLoggedWithoutEnding and GuardRecordsTheInnermostProcedureAndItsCheckpoint repeat this exactly. ReportReachesTheUserEvenWhenTheLogCannotBeWritten differs: its ScopedEnv points FACEWRIGHT_HOME at home/errorlog.txt, and it creates a folder named errorlog.txt inside that, so the log file cannot be opened. The setup works, but it lives in each test body, and nothing stops a later test from leaving it out.

I plan to make ErrorTrap a testing::Test fixture that holds home and env as protected members and switch the tests to TEST_F. Member order matters. home must come before env, because env's initializer reads home.str(). Members are also destroyed in reverse order, so the variable is restored before the folder goes away. env has to use brace initialization, because a default member initializer cannot use the parenthesized form. I considered a SetUp override that assigns the variable, but that would still need somewhere to keep the restore, and members with RAII types already do that. A short comment on the class will say the log goes to the test's own program folder.

The blocked-log test is the edge case. It keeps the fixture's home and layers a second ScopedEnv, which I will call inner, pointing FACEWRIGHT_HOME at home/errorlog.txt. Because inner is a local, it is destroyed before the fixture's env. If ScopedEnv restores whatever value it found when it was made, the nested pair unwinds correctly: first back to home, then to the original. That restore behaviour probably holds, but I still need to check ScopedEnv before relying on the nesting. The create_directories call stays the same. I will move its comment onto its own line as a sentence and join the split path onto one line. SurvivedFailuresAreLoggedWithoutEnding writes into home.write, which now reaches the fixture member with no other change.

No assertion changes. The existing checks still pin the behaviour: the log layout, the first logged failure of a run replacing an old 5000-byte log, the innermost procedure and its checkpoint being recorded, and the report reaching the user when the log path is a folder. The test names stay the same, so filters that select ErrorTrap tests still match. A test that forgets the home setup can no longer write into a real program folder.